The waveform chart's view math handles zooming and panning, but it has nothing for two interactions we need. When the user drags the chart with the pointer, the view should move exactly with the pointer. When the user presses a key to nudge a cursor, the cursor should step by a sensible amount for the current zoom, and always by whole samples. Today each caller would have to improvise its own version of both.

The view-math file already has panSpan, which shifts a span by a delta in sample units. A drag arrives in pixels, so I will convert it: pixelsMoved times span.width() divided by the axis length in pixels, then pass that to panSpan. That keeps the conversion in one place and easy to test. It also means a drag of minus 200 on a 200-pixel axis moves the view back by its full width, even below zero. For the cursor key step I want 1/100 of the view width, rounded to whole samples and never below 1, so a fully zoomed-in view still moves. I use std::round, so a width of 149 gives 1 and a width of 150 gives 2, and a zero width still gives 1.

Separately, ReportRateMeter is moving out of this file. It is being declared in its own report_rate_meter header, and TForm3 will own the meter and stamp report arrivals. WaveformView then no longer needs its meter_, liveRate_ or clock_. So I am deleting the meter from here and from the header's description. The meter's test goes with it and should be re-homed with the new file. The new test pins the drag arithmetic, including negative drags, and the cursor step table at 0, 50, 149, 150 and 1000.